Folding-range computation currently lives on the document record as a member (`document.folding_ranges()`), which ties the record to one editor feature. Folding should be a standalone analysis over a parsed document. Its unusual coordinates, tree-sitter rows with byte columns rather than UTF-16, should be documented where readers will look.

Today the header only declares the `FoldingRange` record, and callers reach folding through `document.folding_ranges()`. Undefined-locals checking and selection ranges are being moved the same way, to free functions taking the `Document`. So I declare a recursive `collect_folding(TSNode, std::vector<FoldingRange>&)` and a `folding_ranges(const Document&)` wrapper over the whole tree. That means including the tree-sitter API and `<vector>`. A forward declaration of `Document` is enough, so this header does not pull in document.hpp.

The coordinate caveat matters. Every other record is zero-based UTF-16, and types.hpp's header comment should name folding as the one exception. I state that here too, and leave the conversion to the server. Callers such as the stress test switch to the free functions. A test should pin down the pre-order output, the set of node kinds, the "comment"/"region" labels, and that nodes spanning a single row are skipped.